During long encodes the progress line shows the time left as bare minutes and seconds, so a job with more than an hour to go reads like "75:03 left". It should read "1:15:03 left", the same way chapter times in exported video descriptions already show hours.

FrameProgress::Show appends the remaining time itself. It rounds ZuSecondsLeft with std::lround and prints whole / 60 and whole % 60, so minutes never roll over into hours. The export code that names chapters already has ClockText, which switches to the "h:mm:ss" form once seconds reach 3600. That function lives only in that export file. Rather than write a second formatter in the progress code, I'm moving ClockText next to SecondsText in TimeInMovie, declaring it in the header, and calling it from both places. The export file then needs to pick it up through that header, which probably needs a check.

In Show, I'll format the frames part into the fixed buffer as before and add ", ... left" through std::string. That removes the old check that the first snprintf left room in the buffer. The guard stays: left must be non-negative and m_frames below m_total, so a finished job or one with no known total shows no estimate. A test should pin 3599 to "59:59", 3600 to "1:00:00" and 3665 to "1:01:05", and confirm that under an hour the progress line keeps its "m:ss left" form.